Craft shapes pass the general shape check and can still break things at runtime. A craft can have 40 or more parts, or a turret's muzzle vertex can point past the turret mesh's vertices. Such shapes should be refused when a bank loads, each with a clear reason, instead of corrupting the craft's state or its turrets.

Today ValidateShape is the only check a shape gets. A craft's state keeps a byte per part and puts the burning-sprite cursor right after the last one, so the part count must stay at 39 or below. Turret parts of kind 4 or 21 take a muzzle vertex from the parameter of the next laser hardpoint with the same code. Nothing checks that this parameter is 0xFF or lies below the vertex count of the turret's first mesh. A line-set first mesh has no usable vertices.

I'll add a stricter craft check that first runs ValidateShape and then adds these rules. I keep it separate rather than folding it into ValidateShape, because other shapes may legitimately hold these values. The pairing scans parts and hardpoints in order and keeps one pending mount per code. The muzzle hardpoint can sit on a later part, and hardpoints with other codes can come between the mount and its muzzle. A mount on a plain part must not start a pairing. Bank loading should call the check only for polygon models that belong to craft, and the fuzzer should call it too. Tests should cover the last valid vertex, 0xFF, vertex 8 of 8, a line-set first mesh, kind 4, a muzzle on the next part, and 39 against 40 parts.